The tests that judge the turning direction of the joint at the fastest speed are flaky on a loaded machine. A slow look at the window can miss several ticks, so a turn forwards can look like a turn backwards, the way a film makes a wheel seem to run back. The mouse-speed test and the manual-mode resume test then fail even though the viewer is correct. Direction checks should rely only on frame changes that were observed closely enough in time to be unambiguous, so these tests stop failing on busy machines.

Today `shownFrame` grabs the whole inner area of the window with `XGetImage` and hands it to `FrameMatcher::identify`. The tests build their move lists from `waitForChange`, turning each pair of frames into frames moved with `framesMoved`. Nothing checks how much time passed between two looks. A slow grab, or a look delayed by load, can span several ticks. With eight frames, a forward jump of four or more becomes indistinguishable from a backward one, and `directions` then counts it the wrong way.

I want to make looks cheap and count only the changes that close looks see. The matcher now samples a band of `bandHeight` rows, starting at `bandTop()` where the frames differ most, so `shownFrame` grabs only that band. `closelyWatchedMoves` polls in a tight loop and records a change only when the previous look began less than 12 ms before the current one ended. Ticks at the fastest speed are a screen refresh apart, but a late tick can sit close to the next one, so two can fall in that window and three cannot. A change seen by a close look is therefore one or two frames, and its direction is unambiguous. I considered timestamping `waitForChange`, but it sleeps between polls and does not measure the span of a look.

Edge cases: a look that identifies no frame (half-way through a repaint) leaves `seen` as it was. A slow look still updates `seen` but adds no move. The method stops at the timeout and returns fewer moves, and it updates `frame` to the last frame seen. Both callers must assert that they got all 12 moves, and `nextMoves` goes away. The mouse-speed test keeps its fast-change count and then takes its direction from close looks. The tests should still require forwards to number at least 3·backwards+3, or the reverse for manual mode.